The trainer's command line still accepts values that wreck a run and says nothing about it. A learning rate of 0, a negative one, NaN or infinity, zero layers, a compress-layer size of 0 or less, a negative, NaN or infinite L2 weight, and a subsampling fraction of exactly 0 all go through. Some crash later with unclear errors. Others train a model whose weights end up NaN while the run reports success. Such values should be refused as usage errors. An empty training or validation set, and a training that diverged, should each end the run with a one-line error and exit status 1.

At the moment `run_settings` passes the raw result of `s.float_arg("lr")` to `learning_rate` and the raw result of `s.int_arg("num_layers")` to `num_layers`. Nothing is checked. A learning rate of 0 trains nothing. A negative one climbs the loss. NaN or infinity fills the weights with NaN. Zero layers builds no cell at all. The compress layer sizes are read with `vl::cli::int_value`, which lets 0 or a negative size through. Going by my notes, 0 aborts inside the math library and a negative size fails later in the graph. The L2 weight is only formatted into the identifier. The model adds the term only for a weight above 0, so a negative or NaN weight is dropped without a word while the identifier still names it, and an infinite weight makes the loss infinite. `check_fraction` accepts the range from 0 to 1, so 0 passes the check and leaves an empty set.

My fix is to validate every one of these at the parser, where the process already ends with a usage error of status 2. I'll use the project's `vl::cli` helpers: `positive_float` for the learning rate, `positive_int` for each compress size, and `non_negative_float` for the L2 weight, and the script's own `positive_int_arg` for the layer count. The L2 weight keeps 0 because 0 means "no term", which is the same as leaving out -l2. `check_fraction` tightens to `f > 0.0 && f <= 1.0`, and its message changes to match. NaN still fails the check, because the comparisons are negated.

`require_samples` currently raises a ValueError that carries an "ERROR:" prefix, so an empty set produces a traceback. An empty set, or one that subsampling emptied, is something the user can fix, so it should go through `vl::cli::fail` and give one line and status 1, like the other input errors.

Divergence is the harder case. After training, `run` only checks that some new checkpoint file appeared. A run that diverged saves non-finite weights and reports success. I'll turn the `wrote_checkpoint` lambda into a `written()` that lists the new index files, and keep `wrote_checkpoint` on top of it. From those I'll take the highest step with a small parser. It accepts only `<run_dir>-<digits>.index`, rejects anything else, and caps the digits at 18 so `stoll` can't overflow. That checkpoint is read with `non_finite_variables(checkpoint_reader(...))`. I check only the newest checkpoint. A weight that turns NaN or infinite stays that way under later updates, so a finite newest checkpoint implies finite earlier ones. A non-finite newest one is the run's result, and it fails however good the earlier ones were. On failure I restore the location file the same way the no-checkpoint path does, keep the checkpoint files for inspection, and report the number of bad variables out of the total.

One trap is that tflearn stores `val_loss` and `val_acc` as variables, and `val_acc` is NaN for a model with no accuracy metric, which is this autoencoder's case. The counter has to skip those two names, or every healthy run would be called diverged. That exclusion goes in the shared helper. The header comment, the comment on `run_command` and the `main` docstring all need to list the two new status-1 failures.

Tests should cover these points. Each bad value gives SystemExit 2: lr of 0, -1, nan and inf, `num_layers` 0, a compress size of 0 or -3, an L2 weight of -0.1, nan or inf, and a fraction of 0. An L2 weight of 0 is accepted. A fraction that leaves no samples gives one line naming the set and status 1. A checkpoint with a NaN weight fails the run, keeps its files and restores the location file. A healthy checkpoint whose `val_acc` is NaN still passes.